The artwork tests check the layout tables and the PNG files on their own, but nothing checks that every image loads through the real graphics path at the frame size the layout expects. A missing or misnamed file, or a wrong scale, loads quietly as a tiny placeholder, and the GUI then draws garbage with no warning. I want a test that loads each image through the graphics layer and fails when its frame count or frame size does not match the layout.

The existing Artwork tests read the layout tables (AllIds, FindImage, FrameSize, ImageLoadName) and check contrast and similar things on the bitmaps directly. They never go through the graphics object that the plug-in really uses. That object resolves resource names against a resource folder, applies the bitmap scale and splits the strip into N frames, so a wrong load name or scale can pass every current test. From the behaviour I expect, a file that cannot be found probably comes back as a 1-pixel placeholder and not an error, which makes the failure easy to miss. I plan to build a real IGraphicsLinux over a vqtest::TestPlug at kGuiWidth by kGuiHeight, point WEMU_SetResourceFolder at VQ_RESOURCE_DIR, and set the bitmap scale to 2 because the files are drawn at twice GUI size. For each id I load all bitmaps first, then check N, FrameW, FrameH and that mBaseH equals the frame height times N.

Loading all of them before checking any also shows whether the cache keeps earlier records valid. As a negative case I load a name that does not exist and assert its frame width differs from a real one, so the test shows that it can tell a placeholder from a real image. After the graphics object goes out of scope, IGraphics::ResetCaches() should return true. That probably means nothing still holds cached bitmaps, and it keeps later tests independent. The includes for the Linux graphics, the test plug and the wemu utilities need adding.